The socket wrapper's move constructor, move assignment and destructor are written out twice, once in each platform's implementation, with identical bodies. They should be defined once, shared by both platforms, so the ownership rules cannot drift apart between builds.

Today the POSIX and Windows source files each carry the same three definitions. The move constructor takes `handle_` from the other object with `std::exchange`, leaving -1 behind. Move assignment checks for self-assignment, calls `close()`, then takes the other object's handle the same way. The destructor calls `close()`. Nothing in these bodies is platform specific, because the platform differences sit behind `close()`, so keeping two copies only invites one to be fixed and not the other. I'll delete them from both platform files and define them once in common code, probably inline in `loopback_socket.h`. Each platform file then no longer needs `<utility>`, but the new shared location will.

The behaviour has to stay exactly as it is. A moved-from object holds -1, and its destructor still calls `close()`, so `close()` on both platforms must keep treating -1 as nothing to close. That needs a look on Windows, where the handle goes through `as_socket`. Tests should check three things: a moved-from socket's destructor leaves the new owner's handle open and working; move assignment closes the target's previous socket; and self move assignment keeps the handle. Both platform builds must still link, with each of these functions defined exactly once.